The point grids (the coordinate grid, the single-point grid and the point list) use a fixed standard column width. At zoom 150, or in a wider font, the widest number a cell accepts, "-99999999999999,9", is cut off. Every point cell should show any accepted number whole, at every zoom.

Right now SetupCoordGrid and SetupPointGrid size their columns to metrics().GridColWidth. SetupPointListGrid uses metrics().EditWidth, and pointListGridWidth hard-codes 2 * m.EditWidth. None of them looks at what the cells can actually hold. The point dialog gets around this by itself: it calls SetupPointGrid and then sizes the grid a second time through SetupCoordGridSized, using the width of LongestAcceptedNumber. Every other caller still clips. I want a single helper, declared beside GridCellWidthFor, that returns the larger of a floor and the width of the widest accepted number. Keeping the old width as the floor means a grid never gets narrower than it is today. The three setup functions use it, and the dialog's separate fix can then go.

pointListGridWidth has to take the column width as a parameter. Otherwise the list's outer width would no longer match its wider cells. Its existing test changes to pass 100 explicitly. The tests that used to expect fixed sizes should instead derive them from the grid's actual colWidth. A new test runs at zoom 100 and at 150. It checks that every value column of the coord, point and list grids is at least GridCellWidthFor of the widest number and at least GridColWidth, and that the outer sizes of the coord grid and the list agree with those column widths.